When a lens circle is resized only to feed a panorama's gather, the resize still computes every column of every output row, even though the panorama's table reads just a band of each row. That is wasted work on the hot path, and the horizontal pass does it one column per 128-bit step even on machines with wider vectors. The resize should optionally accept the column spans each output row needs, compute only those, and produce values there identical to the reference. Passing nothing should keep today's full-region result. The wider-vector build should also run faster.

Today HorizontalResizeRow in this Highway kernel always starts at column 0. It walks one output column per 128-bit vector up to min(count, plan.vectorColumns) and hands the rest to HorizontalRowScalar. Each step loads the column's eight source bytes with a 64-bit load and zero-extends them. One shuffle through kPairs turns them into 16-bit pairs. ReorderWidenMulAccumulate against that column's weights does the sum, then a shift by 4 and a demote. It stores four 16-bit lanes, and the next column overwrites the fourth. Resize passes no information about which pixels will later be read, so ResizeRegionWith makes full rows.

The shared resize driver is being changed so a source row's horizontal sums are made once, covering only the columns from the least start to the greatest end of the spans its output rows need. That needs a `from` on the horizontal operation in ResizeRowOps. So this kernel's horizontal entry must take `from` and begin its loop there, still writing each column at its own place in `out`. Resize also takes the optional spans and forwards them to ResizeRegionWith. The other implementations, the scalar one and the OpenCV-intrinsics HorizontalSimd, take the same extra argument, and the scalar wrapper that only fixed `from` to 0 goes away.

Since I am reshaping this loop anyway, I want it to use 256-bit vectors where the target has them. TableLookupBytesOr0 shuffles within each 128-bit block. So if I make the byte vector from two columns' words, one per block, and load the shuffle table with LoadDup128, the same kPairs table serves both columns. Consecutive columns' weights sit back to back in plan.weights, so one unaligned load at x * kWeightLanes covers both. The widening multiply, the odd-plus-even rearrangement, the shift and the demote are lane-wise, so they carry over unchanged. I use a CappedTag of 32 bytes rather than the full native width. That keeps the code to two cases, one or two columns a step, built with a single Combine. A 512-bit target then runs two columns a step rather than needing a four-way gather. On 128-bit targets the capped tag is the plain 128-bit vector, and the one-column branch is the old code.

The store order matters. With two columns I store the lower four lanes at column x and then the upper four at x + 1. The x + 1 store overwrites the fourth lane of the first, just as the next column did before. The fourth lane of the upper half is overwritten by the next step or the scalar tail. It relies on the same spare room at the row's end that the old code already relied on, so that should still hold.

For edge cases, the loop runs while x + kColumns stays within vectorEnd, so an odd leftover column falls through to HorizontalRowScalar from wherever x stopped. A `from` at or past vectorEnd skips the vector loop entirely, and `from` equal to `count` writes nothing. Since offsets and weights are per column, an odd `from` needs no alignment.

For tests, the existing reference comparisons must pass with no spans given. A new test should resize a circle with spans taken from a random disc-shaped table whose rim reaches partly off the picture. It should check that gathering through the table gives the same picture as from a full reference resize. Several output widths and regions would exercise odd starts, odd leftovers and the scalar tail on both vector widths.